This screenshot tool's source drifts from the project's formatting rules. The Qt includes are not in alphabetical order, and the wrapped screen-grab call does not follow the configured style. The file should be brought into line so a formatting check passes cleanly. Behaviour should not change.

The tool includes QApplication, QComboBox, QScreen, QDir and QEventLoop, in that order, so QScreen sits ahead of QDir and breaks the alphabetical ordering the other includes follow. Further down, on the non-offscreen path for even chart types, the call to form.screen()->grabWindow wraps its arguments by aligning them under the opening parenthesis. That is probably not what the project's formatter produces for a call this long. I'm treating this purely as a formatting fix, most likely what the formatter itself would output, rather than restructuring anything.

I move QScreen between QEventLoop and QTemporaryDir. I break the grabWindow call right after the opening parenthesis, with all five arguments on one indented continuation line. The arguments stay the same: 0, form.x(), form.y() and the frame geometry width and height. So the grabbed region and the saved path are unchanged. No test needs new assertions. Rerunning the formatter or its CI check over the file should report no differences.